With layers on, a rendered text block becomes a text layer that keeps only its request, a kind, a box and a position. The rendered picture is not kept, so the layer engine cannot show the text through its transform and filters the way it does for brushes. Text layers should keep their picture, as image layers do, so text composes like every other layer.

Right now the layer hook is addTextLayer(L, request, kind, box, x, y). The layers library gets the request and geometry but none of the bitmap, mask or alpha, and the text library still blits the picture itself so it shows without a redraw. I am changing the hook to take a qmImageLayer, like addImageLayer does. The text library copies the untouched picture into the layer's planes and fills in kind, requestedX/Y, width, height, transform, tags, position and flags, then passes ownership to the hook. A separate "text layer" struct is not worth keeping, because a text layer is just an image layer that also carries a request. Once the picture lives in the layer, the display rectangle can be recomposed from the background and the layers. The forward declaration of qmTextBox in the context header can go.

This test installs its own hook, so the hook now owns the planes. The test has to free the bitmap, mask and alpha, or every call leaks. The test reads kind, requestedX, requestedY and width from the layer instead of from separate arguments, and it still checks that an ERR_MEM returned from the hook comes back to the caller.